The test sources, and the code around them, mix several formatting styles. Some braced initialisers have spaces inside the braces and some do not. Trailing comments sit after one space in some places and after several in others. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Includes are not always in order. This makes every real change noisy, because editors and the formatter keep rewriting unrelated lines.

The whole tree, including these save-throttle and autosave tests, should follow the project's formatter style in one pass. Behaviour must not change.

In this test file the formatting is mixed. Braced initialisers are written tight, as in `{1, "one", ""}` passed to `throttle.submit` and `NotesService service{...}` in `AutosaveRig`. Trailing comments such as "// leading save" and "// the view ends" sit after a run of spaces. `treeWithTitle` wraps its `Node::make` call by aligning after the opening brace. The `SaveThrottle` callbacks are one long line holding the whole lambda body. The `AutosaveRig` constructor is written on a single line. Elsewhere in the tree the picture is the same: `kTypes` and `kMarkNames` use tight braces, `QStringLiteral` concatenations are aligned by hand, and one include list has `notes/NotesListModel.h` out of alphabetical order.

The cause is probably that files were written and edited by hand without the formatter being applied consistently. There is no single right fix for one file. What I want is for the formatter's output to become the accepted form, so that a later edit to, say, `burstEndsWithLastStateSaved` touches only the lines that actually change.

I could run the formatter only on changed lines going forward. That leaves the existing inconsistency in place indefinitely, and the first person to touch a file inherits a large reformat mixed into their change. I prefer one mechanical pass over the whole tree, kept separate from any behavioural change, so it can be reviewed as "formatting only". After the pass the style is uniform. Braces get inner spaces, as in `{ 1, "two", "" }`. Trailing comments get a single space. Continuations use a fixed indent rather than paren alignment. Long `=` initialisers break before the operator. A lambda too long for the line has its body moved onto its own lines, while short ones like `[&](const SaveSubmission&) { ++saves; }` stay inline.

The edge cases to watch are the ones where formatting could change meaning. Raw string literals in the renderer tests must not change content; only their placement should move. Comments must stay attached to the statements they describe, for example "// saved at once" and "// waits for the interval" in `waitingSaveSurvivesSwitchingNotes`. Moving the include of `NotesListModel.h` is harmless only if no header depends on include order. That still needs a look, though a well-formed header should not care. Wide CJK string literals in the layout test should be left intact even where the line is long.

Nothing else has to change in logic. Every assertion, value and timing in these tests stays the same: the 1000 ms and 20000 ms clock advances, the expected save counts, and checks like `saved[i].at - saved[i - 1].at >= 5000 || gap > 5000`. All of these are only rewrapped. Any style configuration the formatter reads has to be in place so that others reproduce the same output, and probably a CI or pre-commit check should enforce it so drift does not return.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly and the full suite should pass exactly as before, including the throttle tests, the autosave rig tests, the renderer tests and the layout tests. Running the formatter a second time should produce no further changes, which pins down that the output is stable. Reviewing the change with whitespace ignored should leave only the include reorder and line-break differences.